The length/spot command group has no length-corner commands today, even though the length module now provides them. Users cannot invoke those commands from the command table. Length-corner functionality should be available alongside the existing partition and spot commands whenever the group is registered.

Right now registerLengthSpotCommands populates the cmd::CommandTable with the partition and spot delete commands, both built as clsCmdMeasureDelete with kLengthDelete or kSpotDelete, plus clsCmdPartitionCopy. Nothing in it touches the length-corners code, so those commands are never registered and lookups for them fail. I want the corners commands to register along with the rest of the group. I plan to call the registration entry point from LengthCorners.h rather than adding each command inline with table.add. That keeps the corners module in charge of its own command list, so adding or renaming one later doesn't mean editing this file. It also means including that header here.

One thing needs a look. registerLengthCorners takes no table argument, so it probably registers into a global or default table, not the one passed in. If callers build separate tables, that could put the corners commands in the wrong place or register them twice on repeat calls. A test should build a table through registerLengthSpotCommands and confirm the corners commands resolve, and that the partition and spot entries still resolve.